The index exposes one connection type, `Db`, that both writes rows and serves queries, with `open_ro` as an afterthought for read-only access. Writing and querying should be separate, so that read-only callers cannot write and the index's API says which side it is on. The CLI tests still need to build and seed fixtures.

The bill command test seeds its fixture by calling `index::Db::open(index())` and then applying session deltas through it, with `index/db.h` included for that. Once the index is split into a writing connection and a reading one, `Db` and its header no longer serve as the single entry point. The test only writes, so it should open a `Writer`. I'll include both `index/reader.h` and `index/writer.h`, matching most of the other CLI tests. The test body, assertions and delta construction stay as they are, because `Writer::open` returns the same kind of result with `error().to_string()` and `apply`.

The same substitution probably has to happen in every test that opens the index. Seeding goes through `Writer::open`, and the one place that used `open_ro` moves to `Reader::open`. The analysis fixture needs both connections, with queries on the reader and writes on the writer. Because `bill` is run as a separate CLI process, the test still shows that rows written through the writer are visible to the command's own reader.